The window tests have no shared way to read a tooltip or to trigger one with a real resting mouse. One test carries its own tooltip lookup, and new tests need to check that a truncated status line shows its full text when hovered. Shared helpers for both are wanted.

Today the header offers real clicks, keys and typing, but nothing for tooltips. The hover test in the window base tests has a private lambda that walks TOOLTIPS_CLASSA windows owned by the test window, plus an inline TTM_GETTEXTA call into a 64-byte buffer. It also fakes hover with WM_MOUSEMOVE and WM_MOUSEHOVER. An app-level test that needs the same lookup would have to copy all of that. Posting WM_MOUSEHOVER directly would also skip the tracking the window does itself. So I declare two helpers. ShownToolTipText(owner) returns the visible tip's text, or "" when no tip is shown. HoverForToolTip moves the cursor one pixel short of the point with SetCursorPos, then injects a one-pixel relative move through SendInput, so the window sees the cursor arrive. It then pumps until a tip appears or timeoutMs (default 5000) runs out.

For edge cases, a tip that is owned by the window but hidden must count as empty, and hover has to fail cleanly when ClientToScreen, SetCursorPos or SendInput fails. Alongside this I move the key INPUT building into one shared KeyInput helper. I switch the existing hover test to the helper and compare against "". I also add a test that hovering over ClearCountLabel at the smallest width shows the whole load-failed text. That needs the window in the foreground first.